The analysis window misbehaves in two ways. After a report is written, it reads the file back from disk to refresh the viewer. If that read fails, the error is swallowed and the viewer keeps an older report beside figures that have changed. The window also registers a document listener that can still fire after the window is gone. The viewer should always show exactly the report just written, with line ends as in a viewed file. A document change after the window closes must do nothing. The analyse button should run the shared analysis command instead of its own copy.

Today `TForm4` subscribes to the document with a lambda that captures raw `this` and calls `showDocument()`. The document belongs to the workspace and outlives the window, so a change made after the window is destroyed calls into freed memory. `TForm2` registers its listener the same way and has the same hazard. I'll capture a `QPointer` to the window instead and call `showDocument()` only while it is still alive. I prefer this to removing the listener in the destructor, because nothing visible suggests the document offers a way to unsubscribe.

`reportWritten()` currently calls `workspace_.currentReportText()` straight after the write, which reads the file back. If that throws, the `catch (const Error&)` leaves the viewer as it was, and it stays that way until the next command. But `Workspace::writeReport` could know the text it produces. Once it saves through `commands::saveReport`, it gets both the path and the text, so it can pass the text directly to `reportWritten`. The disk round trip goes away, and so does the silent failure.

The text in memory is not quite what the viewer gets from a file, though. I'll normalise "\r\n" to "\n" before `reportForViewer`, probably matching how the file-reading path ends up. I'll put that conversion in one local helper, `viewedReport`, and use it for both `reportWritten` and a new `showReport(text)`. `showReport` does what `showCurrentReport` does but from text: it records `shownBlock_`, sets `reportShown_`, and refreshes the report state. I think the workspace's analyse command will call it. The guard in `reportWritten` does not change: it still acts only when a report is shown and it belongs to the current block.

`BitBtn1Click` holds the whole analysis sequence: failed-triple messages, contact message, block name, data file, report, full report, then showing the report and the saved files. I'll reduce it to `workspace_.analyse()` so the sequence lives in one place. `Workspace::writeFullReport` then has no caller and can go. `runCommand` no longer takes a list of number boxes. `TForm1`'s drawing command and `TForm2::confirm` need to follow that, and `TForm2`'s `numberBoxes`/`confirmBoxes` go with it. I still need to check that `analyse()` keeps the order, the early return on failed triples, and the block-name refresh. I also need to check how focus now reaches a badly typed number box.

Tests should cover four things. Closing the analysis window and then changing the document must not crash and must call nothing. After a write, the viewer must show exactly the written text, with "\r\n" shown as "\n", and this must not depend on reading the file. A write for a different block, or while no report is shown, must leave the viewer alone. Pressing the analyse button must produce the same files and messages as before.